Listing a folder costs more than it should during a scan. Sub-folders that want the parent's descriptor need it to stay open, but the reader owns it. Each entry's device number and name length are also worked out again when the reader already knows them. The scanner should be able to take over an open folder's descriptor while the listing goes on, with the same entries as before at less cost per entry.

Today FolderReader keeps its descriptor in m_fd, and isOpen() and fd() read it from there. So whoever takes that UniqueFd leaves the reader unable to call getdents64 or statx. I'll keep a plain m_fdNumber beside it for listing and for isOpen/fd. A new handOver() moves m_fd out, and after that the reader only borrows the descriptor. The caller has to keep it open until close() or the next adopt(), and both of those must reset m_fdNumber to -1 or to the new fd. Calling handOver() twice, or with nothing open, just gives an empty UniqueFd. I prefer this to duplicating the descriptor per hand-over, which would cost a syscall and use up descriptors.

For each entry, next() composes makedev from the statx fields and runs strlen on a name that peekName() may already have measured. I'll store m_device split into major and minor. UINT32_MAX stands for unknown when the device is 0. When an entry's fields match, next() reuses m_device. I'll also record the peeked offset and length, and clear the offset in refill() and adopt() so a stale value can't match another record. Tests should cover these cases: listing carries on after handOver() with fd() unchanged, a second hand-over comes back empty, peek followed by next gives identical names, and entries on the same device report m_device.